In the server role, the TCP link only listens to the device that is currently the target. Lines from any other connected device are read and thrown away. A tool that wants to talk to several connected devices at once therefore cannot hear their answers without switching the target back and forth. What is needed is a way to hold a per-device conversation with any device in the connection table, sending to it and receiving its lines whether or not it is the target.

Right now `readReceived` checks whether the socket is `targetSocket()`. If it isn't, it calls `readAll()` and drops the bytes. The only place a reply can go is the link's own assembler for the target. I want a caller to be able to ask the link for a channel bound to one connection-table entry. The channel reads that socket's lines into its own assembler, logs them under the device's traffic name, and writes to the socket directly. I'm giving ownership to the caller, as a `unique_ptr`, rather than having the link hold channels. The caller decides how long a conversation lasts, and nothing in the link has to tear it down.

The link does still have to route incoming bytes, so it keeps a map from socket to a `QPointer`. A channel the caller has already destroyed then reads back as null, and that socket falls back to being drained. The entry must be removed in `closeConnection` and the map cleared in `resetConnectionTable`, so a stale socket pointer never matches a new one. An entry outside `firstConnection`..`lastConnection`, or one not in use, gets no channel.

I'm leaving the target's path untouched. A channel opened on the current target probably receives nothing through the link, which is worth a look. Tests should check that a non-target device's lines reach its channel, that they are still drained once the channel is gone, and that open requests on bad entries return nothing.